Several reports repeat the same boilerplate when they render. The path, referrer and indirect-referrer reports each write their own link on the details page and then start their own page with the common head, the report name as a title, and any remarks. The standard, per-parameter and time-taken reports each write the section head and their own "No data" notice when they have no rows. The copies can drift apart, and every new report has to copy them again. The wanted outcome is a single shared way to do each of these, with the generated HTML unchanged.

In TVisPathRep, TRefAn and TIndirectRefAn, Display repeats the same four steps. It appends an h2 link to page_file on the details page, calls BeginOwnPage, writes an H1 with report_name, and writes the remarks in a p element when they are not empty. TStandardRep, TPrRep and TTimeTaken each call AppendSectionHead, test their rows for emptiness, append a translated "No data" paragraph (string 285), and return. I'm adding two members to TCustomWReport so each pattern lives in one place. BeginLinkedPage does the link and page start and returns the TPageSink. An overload AppendSectionHead(bool empty) writes the head, adds "No data" when empty, and returns empty, so callers can write `if (AppendSectionHead(x.empty())) return;`. The base file then needs config/translator.h for Translate.

BeginLinkedPage isn't const because AppendDetails isn't. One ordering detail matters. TStandardRep and TPrRep currently write the section head before SortRows, and I'm moving the head after the sort. That looks harmless, since the head only uses the name and remarks, but it's worth confirming SortRows appends nothing to the details. Tests should compare each report's details output and own page with the current output, both with and without remarks, and with empty data.